Our state files live in a folder of the programs' own, and each one is rewritten whole under a lock. We now want a class's folder that several accounts and computers share, and this design does not hold up there. Two runs on different machines can rewrite the same file, and a link that another account made in the shared folder would be followed. Copies set aside as ".N.bad" also pile up without end. We want these files to work safely in a shared folder, with nothing lost and no run able to spoil another's file.

Today every write to a state file goes through one pattern. LockStateFile takes a lock on a ".lock" file beside the state file, checking with StillThere that the lock file was not replaced. ReplaceStateFile writes a new copy, syncs it, and renames it over the old one, following a symbolic link so that the file it names is replaced in its own folder. KeepCopyAside and SetStateFileAside both pick the first free ".N.bad" name. That is sound for one user on one machine. In a folder shared by accounts and computers, though, the lock probably does not hold reliably across machines, and any run could rewrite any file.

I would rather drop the lock than try to make it work across machines. The new rule is that a file is written by one run only. Either it is made whole under a temporary name and then given its own name, never over another file, or it is appended to by the run that made it. So StateLock, LockStateFile, UnlockStateFile, ReplaceStateFile and KeepCopyAside go away. CreateStateFile refuses a path that is taken and leaves nothing behind when it fails. AppendToStateFile makes the file where it is missing, writes a first line before the text, never follows a link and never waits on a pipe, and syncs. Both make files with mode 0666 less the umask, so that the folder's own permissions decide who else gets in. Each run needs a name no other run picks, so RunName combines the computer's name, the process and a random part. It uses only letters, digits and '-': nothing a file system refuses, and no dot, which keeps it clear of the suffixes we add.

Links need their own rule. ReadStateFile must not follow a link that another account made; it returns a new kOthersLink result, as the kernel's protected_symlinks does in a sticky folder. OwnLinkTarget replaces the old FollowLinks. It follows a chain only while each link is the user's own, and otherwise returns the path itself. On Windows, where the system follows a link when a file is opened, it just returns the path.

Reading needs two more pieces. ReadStateFile takes a size limit that defaults to kLargestStateFile. ReadFileStart reads the first |limit| bytes of a larger file and reports that it was not whole; a class list a person wrote should be used as far as it goes rather than refused. StateFileTime returns a file's modification time as the shared folder's file system records it, which is probably the server's clock rather than this machine's.

For the aside copies, choosing the first free N would reuse old numbers once older copies are removed. Instead N is one more than the highest copy present. Only the newest kKeptAside, which is 3, are kept, and |dropped| reports how many were removed. CarryOver should leave a file it cannot read yet for a later run rather than fail. RemoveStateFile removes a link itself, never what it points to. Callers of the old lock-and-replace functions have to move to the per-run logs, the new memory log, and the class-list reader.

Tests should pin down several behaviours. A file over the limit gives kNotAFile. ReadFileStart returns exactly the limit and sets whole to false. CreateStateFile fails on a taken path and leaves no temporary file. An append writes the first line once, when it makes the file. Aside numbering keeps rising past gaps and keeps only three copies, reporting the drop count. RunName yields only the allowed characters and differs between runs. A link made by another account gives kOthersLink, though that test needs a second account, probably in its own environment.